The compact in-memory form of sheet rows still spends too much on the commonest content. Digit texts such as dates, amounts and codes take a full byte per character, and kana and other two-byte characters cost more than they need to. With half a million rows held in memory, that adds up. I want rows of this kind stored smaller. They must still turn back into exactly the stored bytes. Rows built directly by the row writer must come out as small as those encoded from the stored row. Text search over compact rows must keep finding matches.

Today the compact form gives each cell one tag byte. Its top two bits pick one of three kinds: plain single-byte text in a narrow byte range, any other single-byte text, or UTF-16 text. A UTF-16 unit takes one byte below 0x80, two bytes in the common CJK and full-width ranges, and three bytes otherwise. None of these kinds packs digits, and kana gets no one-byte path. The tests pin that layout's behaviour on purpose. A bare header plus end marker round-trips to empty, meaning it is kept as it is. In the row-writer test, a single empty cell is the row that "gains nothing" behind its three-byte stored length.

The layout is moving into its own codes header, and the encoder gains digit cells (two characters a byte, over "+,-./0123456789:") and kana cells (one byte per unit in U+3000..U+30FF). Once that is in, several of this file's expectations stop holding. A header and its end marker now gains a little, so that case has to assert a real round trip equal to the input rather than emptiness. Another thing that still gains nothing is a lone damaged item: raw bytes after the header with no end marker. In the writer test, the "gains nothing" row becomes one with no cells at all. There, the compact front and end tag behind a three-byte stored length are no smaller than the stored header and end marker. I extend the "flags and row attributes" row with a third cell. My guess is that this keeps the row comfortably compactable under the new costs while still testing format carry-over.

The Row builder, Cells and RoundTrip helpers have been local to this file. The probe and search paths now have to be checked against the new cell kinds, so those helpers probably want to be shared. I move them into a common util header under a namespace, rather than copying them into a second test file.

The most important new check is agreement between the two producers. The row writer builds compact rows in place without ever having the stored row, while Encode works from the stored bytes. If they pick kinds differently, memory use depends on which path made the row. So for every compact case I encode the expected stored row and require the writer's length to equal that length plus padding. The padding comes from the stored length field. The writer has to reserve it for the capacity bound, not the final size, so it is the difference in NumberBytes between capacity*2+1 and size*2+1.

The new cases need to reach the edges. A "short kinds" row mixes dates and signed numbers, a one-character digit text, and the digit text "12" marked not single, which must stay a UTF-16 cell as the stored row has it. It also includes kana next to a unit just below the range and characters from two-byte pages such as "①№﨑é". A second row uses row format 5, so the header the writer is handed must carry the real format and not a hard-coded 1. That means the test's header array and the expected Row get their format from the case.

Beyond this file, the probe has to find texts inside kana and digit cells, including digit texts that start on a low nibble and are too short to have whole bytes. That is what the new probe-side helpers are for. The line list changes to bare, odd-aligned items are also worth a look, because compact rows now may not keep the even-address assumption that the mark bit relied on.